Right now the islanders' beach island queries (BeachIsland, BeachCenterX, BeachGroundY, IslandHuts, BeachPalms and the rest) always answer for whichever world is current. The islander roster lives on the home coast, so the walker code and its tests keep switching the current world to home and back just to ask about the home beach. That switching is fragile: it leaks global state, and it forces test fixtures to reset the world in SetUp. I want callers to be able to ask about a particular world's beach island directly, without touching the current world.

Today every beach island query goes through the current world. The walker builder works around this with a HomeCoast RAII guard that saves CurrentWorld(), switches to WORLD_HOME and restores it on exit. It also keeps a static HomeBeach cache, built once under that guard, holding the IslandDef pointer. The walker tests do the same thing by hand. In IslandersGatherAtTheFireAtNine they call SetCurrentWorld(WORLD_HOME) before BeachGroundY and then switch back. Both fixtures also force WORLD_HOME in SetUp. The real dependency is only that these functions read the current world, when the caller already knows which world it means.

The cleaner fix is to pass the world explicitly: BeachIsland(world), HasBeachIsland(world), BeachCenterX(world), BeachGroundY(world, x), IslandHuts(world), BeachPalms(world) and the jetty, foot and palm helpers. FirstIslandOfKind would take the world and call GetIslands(world, count). I could make the guard sturdier instead, but that still mutates shared state while a query runs. Inside the island code, BuildPalms calls BeachCenterX and IslandHuts, which read the current world. So I'll derive centre, ground and huts from the IslandDef itself, with small per-island helpers, so palms built for one island never peek at another world. Whether the palm cache is keyed by island or by world still needs a look.

With explicit arguments, the walker side shrinks to a plain function returning the home beach pointer, or null when the home coast has no beach island. That null case must still return an empty walker list and the 2.0 fallback ground in IslandWalkY. Dropping the static cache is fine because the lookup is cheap.

Every caller has to pass a world, including the harbour tests. The fixtures can drop SetUp, since nothing depends on the current world any more, but TearDown stays because the fire test still sets it. That test should keep looping over WORLD_HOME and WORLD_SOUTH with the south world current. It should check that the roster, the fire offsets and the ground heights still match the home beach, and that MakeIslandWalkers still gives 13 walkers regardless of which world is current.